Undoing an import only knows how to put back moved files and delete copies. Files the run linked into a share, by hard link or by symbolic link, cannot be taken back. Undo should remove those links as well, and it must not destroy anything the user still relies on.

Right now the header declares only moveBack and deleteCopy. deleteCopy holds the copy, checks its stamp and removes it. A hard link is different: it is another name for the source file. If I remove it after the source name has been deleted or replaced, I could be removing the last name of the user's file. So removeHardLink holds the share entry without following links and requires EntryKind::File with the expected stamp. It then holds the same name in the source and checks that its stamp id still matches. Otherwise it returns SourceGone, Unlinked or Failed instead of removing anything.

A symbolic link needs no source check. removeSymbolicLink only has to be sure the entry is still a Link whose stamp equals the one recorded, because a link that has been repointed counts as a different link and gets Changed. The undo side probably has to dispatch on Linked and Symlinked outcomes, and that needs a look. Tests should cover a repointed symlink, a source that was deleted, a source replaced by a different file, and a clean removal.